When someone types a password on the encrypt pane, all they see is the live check mark; nothing tells them how hard the password would be to guess. I want a strength meter under the password field. It should appear while they type, show the level in a word, a rough time to guess it on one GPU, and a coloured bar. It should hide when the field is empty. The check mark must keep working as it does now. The password and its estimate must never be logged or printed.

Today viewDidLoad keeps room for the hidden check mark by setting retainSizeWhenHidden on its size policy by hand, and nothing listens to the password's text. I'll add a bar and a text line, strengthBarE and strengthE, in a row under the field. I'll indent that row by the label's width plus the row spacing, so it lines up with the field and not its label. Both new widgets need the same keep-room treatment as checkMarkE, or the layout jumps when they show. So I'll fold the three into one keepRoom call instead of copying the size-policy lines. I'll connect textChanged, not textEdited, to showStrength. That way the reset's programmatic clearing also hides the meter. showStrength uses the PasswordStrength estimate to set the bar's value and its per-level colour, plus a line like "Weak: … to guess on one GPU". The strength text follows the theme's text colour, as fileNameE does. The meter must not write to the status line, and it must not log the password.

The test types a sequence of passwords: empty, "password", a long passphrase, then empty again. It reaches empty by typing a character and then Backspace. For each one it checks that both meter widgets are visible only when the field has text. It checks that the text starts with the expected level and ends with the GPU suffix. It also checks that what the pane shows stays "checkMark" or "checkMark placeholder" exactly as before. Finally it checks that nothing reaches stdout and that the log stays empty.